The file-compute window still asks quorvel-batch's engine at run time whether it takes options such as --bom, zones or ellipsoids. It then falls back or refuses non-default geodesy settings. The engine now ships with the app and always takes these options. The app should pass the user's choices straight through and never turn them away or quietly drop them.

Today the header declares EngineTakes. It builds "forward" plus the given options and runs cli::ParseArguments on them, treating a UsageError as "not supported". BatchArguments uses it, through a static probe, to decide whether to add --bom. AppWindow::OpenFile uses it to refuse non-default ellipsoids and methods with a warning. The zone test skips itself when the probe fails. The dialog also carries a prefixTaken_ flag, which is probably the cached answer to whether the engine takes the zone prefix. Every caller now builds against the same engine, so these checks can never fail and only leave dead branches behind. I'll delete EngineTakes and prefixTaken_, and have BatchArguments always add --bom.

The probe in OpenFile goes too, so any geodesy reaches the dialog. A truly bad combination still surfaces as engine::UsageError when FileJob is built in StartJob. The same work renames the cli headers and namespace to engine. I'll also need to check the dialog's source for any use of prefixTaken_. The zones-and-ellipsoids test should run without its QSKIP. It must show that the stored CSV matches RunCommand's output byte for byte, BOM included.